Salvage listing of self-extracting archives goes wrong when the stub program happens to contain the local-header signature bytes. The walk that looks for the first member header takes the first "PK\3\4" it finds, even if it is just part of the executable, and then fails to list the real members. Salvage should start at the first match that can plausibly be a member header, so every member is still found.

Right now FindFirst scans the file in chunks of kScanChunk, reading kScanChunk + 3 bytes so a 4-byte signature can cross a chunk edge. It stops at the very first offset where GetLe32 equals kLocalHeaderSignature and does no other check. A self-extractor's program can hold those four bytes by chance, and salvage then starts walking from junk. The fix is to check the rest of the header before accepting a match. The check uses only cheap header fields: a name length that is not zero, a "version needed" low byte of at most 63 (6.3 is the highest there is), and a data start (offset plus header size plus name and extra lengths) that does not go past size_. Offset zero stays accepted as it is, since a file that opens with the signature really is an archive, and a damaged first header there should still be walked. To read those fields I need the full header inside the window, so the overlap grows from 3 bytes to kLocalHeaderSize, and the inner loop needs i + kHeader <= count.

The test should build an SFX whose program holds "PK\3\4" followed by version 0xFFFF, then cut the directory. In salvage mode it should list both members and report QV_W_SKIPPED. The existing case where "PK\3\4" sits at the start of the file and nothing after it could be a header should keep working.